The clipboard helpers take one fixed shape each: a 936 text, or HTML paired with plain text. Each new kind of copy needs another helper, and the write check only compares text and the HTML flag. Any assembled clipboard data should be accepted, and a write should count as failed when any format goes missing.

Right now the header has SetClipboardText, which takes a text::Text and converts it through the qt_text helpers, and SetClipboardHtml, which takes HTML and plain text as std::string. Each one builds its own QMimeData and hands it to the writer. writeSystemClipboard then compares only text() and hasHtml() after the write. The copy window picks one helper or the other for each button, so adding a new clipboard shape means adding another entry point. The check also misses other formats the data carried, beyond text/plain and text/html.

I'll replace both with a single SetClipboard that takes a std::unique_ptr<QMimeData>, so ownership is explicit until it is released to the writer. The system writer will record formats() before setMimeData and require every one of them in what the clipboard holds, with the text still matching. Callers in the copy window will build their own QMimeData per button. Since the header now needs QMimeData and memory, and no longer needs text/text.h, any other callers of the old functions still need a look. Tests should check that a writer reporting failure gives false. They should also check that data carrying both HTML and text only succeeds when both formats survive.